The command-line tool only reports event times: sunrise, sunset, twilights and, in extended mode, noon and the golden and blue hours. It cannot say where the sun actually stands at a given moment. For solar panels, shading or photography, users need the sun's altitude and azimuth at a chosen clock time on each day of a range, or right now. They also want a table from that time to the end of the day at a fixed interval. This should be available as `--position` and `--schritt`, in text, CSV and JSON. Invalid or conflicting combinations should fail with clear German messages, and the help text should document the feature.

Right now the argument reader turns the raw options into an `Auftrag` that holds a date range, format, model, the extended flag and the city name, but no position. No option asks for a sun position. Other parts of the tool can already compute positions: the report code gets sun states for each result through `StaendeDerErgebnisse`. So the missing piece on the command line is mainly parsing, validating and documenting a request for the position at a given time. The output side probably needs its own look wherever `Auftrag` is consumed.

I'll add two table entries, `--position ZEIT` and `--schritt MINUTEN`, so they show up in the generated option list. A separate `LesePosition` will read them after `LeseWahlen`. `ZEIT` is either the word "jetzt" or a clock time. I'm writing my own small parser, `Uhrzeit`, rather than reusing a date or number helper, because the accepted forms are narrow. It takes one or two hour digits before the colon, then exactly two minute digits, and optionally a colon and two second digits. Minutes and seconds run from 0 to 59, and the total in hours may not exceed 24.0. That lets 24:00 through as the end of the day, while 24:01 and 25:00 fail. Checking the total, not the hour field alone, handles this in one place. The result is a `std::optional<double>` in hours, stored as `auftrag.position`. "jetzt" sets `positionJetzt` instead.

There are several conflict rules. `--schritt` without `--position` is an error, because a step means nothing on its own. `--erweitert` is rejected alongside `--position`, since position output replaces the event columns rather than extending them. "jetzt" has its own date, today on the chosen clock, so `--date` and `--to` are refused with a message that names the offending option. The step must parse with `ParseInt` and lie from 1 to 1440. That way a single step can never exceed a day, and zero or negative values can't loop forever.

Some edge cases belong in the help text rather than the parser. A clock time skipped on a DST-change day under `--tz` gives an empty row. The position always uses the precise sun model, whatever `--modell` says. Rows run from `ZEIT` up to 24:00. The CSV columns are datum, zeit, hoehe, hoehe_geometrisch, azimut and richtung. I'll also explain that hoehe includes refraction and hoehe_geometrisch does not. Separately, the report now appends azimut_aufgang, azimut_untergang and hoehe_mittag in extended text and CSV, and at the end of each JSON day. The help paragraph about JSON needs that sentence too. I'll add two usage examples and a line to the synopsis showing `--schritt` nested inside `--position`.

Beyond this file, `Auftrag` needs the fields `position`, `positionJetzt` and `schritt`. The runner and report code have to produce the rows, and the tests expect a `position()` case and a data-driven `positionFehlaufruf`.

The tests should pin down these things. Each rejection: `--schritt` alone, `--erweitert` with `--position`, "jetzt" with `--date` or `--to`, step 0 and step 1441. Malformed times such as "7", "07:5", "7:60", "24:01" and "12:00:5". Accepted times "0:00", "24:00" and "12:00:30". A plausible noon altitude and azimut near south for Bern in June. That `--schritt 15` from 0:00 yields a row every fifteen minutes up to and including 24:00. I'll leave the exact row count to the runner's implementation rather than assert a number here.